When a paper stream in the papers file is damaged, the damage report shows only the error message for each paper. It does not say where in the stream reading failed. Anyone diagnosing a corrupt papers file has to guess the location. The report should also give the stream offset of the failure whenever that offset is known.

Right now TPapers::Open catches an Exception for each paper stream that fails ReadPaper. It records a DamagedPaper with only the name and the msg::damagedPaperStream text. DamageReport then prints a header and one message line per damaged paper. The exception may carry the stream position where reading failed, but that position is dropped at the catch site. I plan to pull it out there with StreamErrorOffset from the stream error header. That helper probably returns an optional value, empty when the exception is not a stream error. I'll store it in DamagedPaper as a third field. The struct's declaration needs that field added, probably as an optional offset.

In the report, I'll add a separate msg::streamOffsetLine entry after each message, and only when an offset exists. I prefer this to folding the offset into damagedPaperStream, because that message would otherwise need two forms for errors with and without offsets. The new message function has to be written. Tests should check two cases. A stream error with an offset should produce the extra line right after its paper's message. A plain exception should produce no offset line. The sort of damaged entries should still hold with the new field.